Writing a program line by line costs more than it should. Each line is first gathered in a small buffer on the stack and then appended to the program's text, so every byte is copied twice and every line pays for at least one append. Programs can run to very many lines, so this overhead matters. Lines should go straight into the program's text. The output must stay byte for byte the same. A line that fails part way must still leave no trace, and the text should still be readable and releasable as it is today.

Today the line-writing template checks the line limit and that every double item is finite, then builds a `LineWriter` over `text_`. That writer holds a stack buffer of `2 * kMaxNumberText` bytes. It writes numbers with `writeNumberText` and words one character at a time, and it flushes with `text_.append` whenever the buffer cannot take the next item. `end()` adds CR LF and flushes once more. If anything throws, the text is resized back to where the line started. `text()` hands out a `const std::string&`, and `release()` moves `text_` out.

The cost is that extra hop. Each byte is written into the buffer and then copied again by `append`, and `append` checks capacity and length on every call. The constructor already prepares the text's memory so that it does not move while it grows (it advises huge pages over that range). Writing straight into that memory is therefore the obvious target. Making the stack buffer bigger would only change how often `append` runs. The copy would stay.

So I keep `text_` larger than the program and track the program's real length in a new `size_`, with `end_` marking the end of the writable room. The `put` overloads take and return a raw write pointer. A number needs `kMaxNumberText` bytes of room and a word needs one per character. When room runs short, a helper resizes `text_` by a generous stretch, at least what is needed, and returns the pointer moved onto the possibly new buffer. Only after the whole line, CR LF included, has been written do I store the new `size_` and bump `lines_`. A throw part way through, whether from formatting or from a failed resize, leaves `size_` where it was, so the half-written bytes lie beyond the program and the old rollback goes away. Because `resize` fills the new room with zeros, I grow in large steps so that this cost spreads thin. `end_` starts at `text_.data()`, so the first item always makes room. `release()` trims `text_` to `size_`, resets the counters, and gives the object a fresh empty string with `end_` pointing at it.

Since `end_` points into the object's own buffer, a default copy would leave the copy's `end_` pointing into the other object's memory. I delete the copy constructor and copy assignment, and that also takes away the implicit move. `text()` now has to return a `std::string_view` over `[0, size_)`. Callers that copy or move a `Program`, keep a `std::string&` from `text()`, or need a terminated C string from it still need a look.

Tests should check that the text is byte for byte what it was before, including lines whose items cross a growth boundary and numbers that land just short of the room they need. They should check that `lines()` counts correctly, and that a refused line leaves `text()` and `lines()` unchanged. They should also check that `release()` returns exactly the program text with no extra room, and that the program writes correctly again after a release.